Evaluating expressions with binary operators is slower than it needs to be. Every operator pushes both operands onto the stack, including plain variables and literals, and each variable lookup goes through a full search. Common forms like `name op literal` and `name op name` should run faster with unchanged results.

Right now `Flatten` emits left operand, right operand, then `kBinary`, and `Binary` in `TCalc` reads the top two operands, handles the "one-element list" marking inline, and pops. So even `x + 1` costs two pushes, and `TVariableSet::Find` searches by name each time. I want fused steps that come before the ordinary steps and skip them when every variable is found. If a name turns out not to be a variable, those following steps run as they do now, so the call semantics stay intact.

To avoid duplicating the operator logic, I'll factor the core of `Binary` into `ApplyTo(Operand& l, const Value& rv, bool rOne, const Expr& e)`. `Binary` then just calls it on the top two operands and pops. Its list handling splits out into `ApplyPlain` and `ApplyOne`, helped by `ListOfOne` overloads, and the failure path goes into `OperatorFailed`. These declarations belong in the class. I also want a fast Integer path, and `Find` should become inline, reusing the slot while the layout is unchanged.

Tests should pin down several things: an undefined name on either side still falls back to a call; operands marked one keep that marking; and parenthesised operands are still fused.